When a shape has an index cell that is present but names nothing the shape has (an arrow id of 4 on an arc, or a negative identifier), the read quietly refuses the shape. It drops out of the diagram and the user is never told why. Such shapes should be reported with the same incomplete-shape message a missing cell gets, naming the cell. The user's value must still be left as it is.

Today a missing cell is refused with a message box whose text names the cell last tried, as "(Missing: …)". A cell that is present but invalid takes a different path: the read returns false and no message is shown. So `AnInvalidCellIsSkippedWithoutMessageAndKept` expects no boxes, and in `PresentCellsAreNeverReplaced` the two refused stack reads leave `messageBoxes()` empty. I want the invalid case to join the missing-cell reporting, naming the offending cell ("(Missing: User.QAV_arrow_id)", "(Missing: User.QAV_Identifier_ID)"). I could add a separate "invalid value" wording, but from the user's side the shape is just as incomplete. Reusing the one message keeps a single path and a single thing to learn.

The value must stay the user's. Even for a known layout such as version 2.1.1, the -1 identifier must not be overwritten by the generator, and that read must now add its own box. For the missing-cell generator test, the running counts shift. The two refused stack reads now leave two boxes. The formula checks on the first stencils add none. The bare shape without a marking cell adds a third. Tests should pin both the counts and which cell each message names.